The code that loads the library and resolves its twelve exports lives only in the test support. Support now needs a tool that loads the library beside it the same way the terminal does and walks a terminal program's call sequence. That tool must not carry a second copy of the loading code that can drift from the one the suites trust. Loading should be shared by the tests and the tools. A load failure should tell the caller what went wrong, not just give a bare message. The suites must keep working unchanged.

Right now the support header for the suites defines K5Exports itself. The struct holds the twelve function pointers, each typed with decltype of the exported declaration so the calling convention matches, plus a LoadedLibrary that keeps the copy loaded. LoadExports takes a path and fills a std::string error with the loader's message or the missing names. ExecutableDir and LibraryFileName come from the suites' own library_loader. The k5-token tool is gaining a `road` command whose exit codes tell apart a library that cannot be loaded from later failures. So it needs this same loader, and a failure it can classify.

Copying the struct into the tool would give two definitions of the ABI table that can drift apart. I'd rather move the loader into a shared `loader/` location, k5_exports.h and library_loader.h in namespace k5_loader. The header here then keeps the suites' vocabulary through using-declarations for ExecutableDir, K5Exports, LibraryFileName, LoadedLibrary, LoadExports and LoadFailure, so test code keeps saying k5test::K5Exports. LoadExports now reports through a LoadFailure rather than a string.

Every caller that passed a std::string* must change. LibraryCopy's constructor is one: it fills a LoadFailure and copies failure.message into error_. The other callers still need checking. The build has to link the shared loader into both the test binaries and the tool. The includes of <filesystem>, <memory> and <string> go, since the header no longer declares anything that uses them directly. Tests should still pin that a library copy loads all twelve names, and that a failed load keeps a readable message in error_.